The merge speed benchmark prints only wall-clock time for the PixelShiftCombine merge and for the LibRaw baseline that decodes the 16 frames one after another. Wall time alone does not say how much processor work each side does, so it is hard to tell whether the merge is faster because it does less work or because it spreads the work over more cores. Both result lines should also report the CPU seconds spent, next to the existing wall time. Where that figure is not available it should read as zero rather than break the run.

Today `runMergeChild` times the merge with `secondsSince(start)` and prints the status, seconds, output megapixels per second, `peakMemoryMiB()` and the DNG size. The parent `main` launches that child with `std::system`, then calls `libRawDecodeSeconds(s)` and prints only its wall seconds. Neither line says how much CPU was burned. That makes the merge-versus-decode comparison misleading when one side is parallel and the other is sequential.

I want one small helper that reads `/proc/self/stat` and returns either this process's own user+system time or that of its finished children. In the merge child, its own time is the merge cost, since nothing else heavy runs there, so calling it at print time is enough. For the decode baseline I take a children-CPU reading right before `libRawDecodeSeconds` and another right after, and report the difference. The decode probably runs LibRaw in child processes, and I should confirm that, since otherwise the children figure would stay flat. The first reading has to come after `std::system` returns, because by then the merge child has been waited for and its CPU is already in the children total. Subtracting removes it from the decode figure. `getrusage` with self and children would be an alternative. But reading `/proc` fits the benchmark's existing habit of returning 0 where the information is missing, which `peakMemoryMiB` already does.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I split only after the last `)`. Field 3, the state, is then the first token. That puts utime and stime at indexes 11 and 12, and cutime and cstime at 13 and 14. I check that enough fields exist and return 0 otherwise. A missing file gives an empty string and no `)`, which also yields 0. I convert ticks to seconds by dividing by 100, taking USER_HZ as 100 on Linux. Only children that have been waited for count toward cutime and cstime, which is the case after `std::system` and presumably after the decode helper returns.

The two `printf` format strings gain a "(%.2f CPU s)" after the wall seconds. No other output changes. A check worth pinning down is that the helper returns the utime plus stime ticks divided by 100 for a known stat line, including a process name containing spaces and `)`. It should return 0 for a truncated line. When the benchmark runs on Linux, the CPU seconds should be non-zero and at least roughly consistent with the wall times.